quarvin-cli can create a system and list its plays, but it cannot yet develop one: there is no way to expand a system's forecast into its full set of combinations from the command line. I want a `sviluppa` command that takes a .qvs system and adds every missing combination of its forecast. Fixed numbers should apply only when `--considera-fisse` is given. The result goes to a new file with `-o FILE.qvs`, or replaces the original with `--sovrascrivi`. Plays already in the system stay, and the file is left untouched when nothing is added. Scripts and tests need this without the GUI.

The command-line front end currently dispatches crea, info, giocate, statistiche and archivio, each declared as a ComandoX function that takes the parsed RigaComando and the two streams. There is no command that develops a system. The gap is simply a missing entry point, so I am adding a ComandoSviluppa declaration next to the others and wiring it into the dispatcher. I am not inventing a separate mechanism. The development itself already has user-facing messages such as "Il pronostico iniziale non contiene abbastanza numeri!" and "Non è stata aggiunta nemmeno una giocata!". That suggests the core logic probably exists for the GUI, so the CLI should call it rather than re-implement the combinatorics. Its results and messages would then match. I still need to check exactly where that logic lives.

For the interface, the output has to be explicit. Either `-o FILE.qvs` writes a new file, or `--sovrascrivi` rewrites the input. Neither one, or both together, is a usage error with status 2, and so are a repeated `--considera-fisse`, a missing system file and a second positional argument. These errors should produce the same "quarvin-cli: ..." wording that archivio uses, e.g. "argomento inatteso". The missing-output case also prints the usage text.

The semantics I want pinned down are these. With a forecast of "6 5 4 3 2 1", k 3 and fixed number 1, a plain development yields all twenty triples in ascending order, because fixed numbers are ignored unless asked for. With `--considera-fisse`, only the triples containing 1 are added. Plays already in the system are kept in place, and only the missing combinations are appended after them. Developing an already complete system adds nothing. That case must return status 1, print the two-line message about fixed numbers, and leave the target file byte-for-byte as it was. Developing the fixed-only system into a file that already holds every triple should therefore produce the "1 …" triples followed by the rest.

On the error side, a forecast with fewer numbers than k fails with status 1 and the "abbastanza numeri" message. A fixed number absent from the forecast, used with `--considera-fisse`, adds nothing and fails with status 1. An unreadable input reports "Si è verificato un errore durante l'apertura del sistema." For every rejection, standard output must stay empty and the `-o` target must not be created. So the command must not open or write the output until development has actually produced something.

In the test I build the expected triples with nested loops instead of hard-coding twenty lines. I derive the "without 1" subset by splitting the full text, which keeps the expectations readable. The rejections go in a table like the one in ArchivioInputRifiutati, checking the status, a prefix of stderr and an empty stdout. After the loop I check that the output file was never created.

While touching this file I am also rewrapping a few existing over-long string literals and table rows to fit the formatter's column limit. The same applies to one long ternary in AmbienteCli::caricaArchivio. These are layout-only changes, and the asserted strings stay identical.